The live-load envelope curves currently join only node values, or element-end values for shear and moment. The true envelope inside an element can be larger than at its ends, and this happens under distributed loads or with moment peaking mid-span. So the drawn curves cut corners and can miss the governing extremes. The envelope now carries interior sample points per element. The drawing should pass through those points, in order, between each element's ends. The vertical scale should also take them into account, so a peak inside an element neither clips nor looks smaller than it is.

DrawEnvelope draws two polylines, one per side. When atNodes is set, it adds one point per node from nodeValue. Otherwise it starts at the baseline and, for each element, adds the start value at xStart and the end value at e.xEnd. The scale is the largest absolute node or element-end value over both sides. The envelope now has samples and samplesPerElement, with element e (1-based) owning samples[(e − 1) * samplesPerElement + j] in ascending x. The drawing ignores them, so the curves are straight chords where the real envelope bulges.

I'll add a sampleValue lambda that picks the shear, moment, rotation or deflection range by quantity. It returns max for side 0 and min for side 1. This is the sign convention the other files use for the range curves, and it differs from endValue, which negates the element-end values. That difference needs checking against how the element-end and node ranges are stored, so the samples land on the same curve. The scale loop folds in every sample's absolute value on both sides.

For the polylines, I switch the loops to indices so that element i (0-based) can add its samples. In the element mode, they go between the start and end points. In the node mode, they go right after node i, which places element i+1's interior points before the next node. The last node has no element after it, and the bound against samples.size() makes that and any short array harmless. With samplesPerElement at zero the range is empty, so the old drawing is unchanged.

A test should check several things. With zero samples, the point sequence matches the previous output. With samples present, the points interleave in ascending x for both modes. A sample larger than every node value sets the scale.